The main window's two lists, the DMX channels and the channel sets, can lose track of which row is highlighted. Some moves do not go through a selection change: rows inserted, removed or reordered by another window, keyboard moves, or changes the list held back and reports later. In those cases the window's remembered row no longer matches the highlighted row, so "…" and "-" act on the wrong row or on none. The remembered row and its context should always follow the highlight, and should be -1 when nothing is highlighted.

Right now the header starts both remembered rows, mRowDmxChannels and mRowChannelset, at 0, but the comments say the row is -1 while nothing is highlighted. So a fresh window already claims row 0 before anything is shown. The remembered rows are only updated by the Change handlers, which call loadDmxChannelContext and loadChannelSetContext. Those read selectedRow, or currentRow with a fallback, rather than the highlighted row. Any highlight move that does not fire a change leaves the remembered state stale. I will start both rows at -1 and have the loaders read highlightedRow.

I will also connect the list's highlightMoved signal to a new handler for each list. A full context reload on every move would be wrong. When rows shift around the same channel, the channel should keep its context at its new row. So the DMX handler first checks whether the new row's UID column (cell 3) still equals mUIDCurrent, and the set handler compares cell 0 with mSubAttributeChannelSets. Only then does it fall back to reloading. While channelChangeIsLocked holds, meaning a dialog is adding a channel or set, the context must not switch. I will make keepAddedRowHighlighted return the row it forces, or -1, and store that row as the remembered one when it is 0 or above. The existing caller has to stay compatible with the new return type.

Edge cases: a row of -1 (nothing highlighted) must fall through to the lock check or a reload, never match a UID. An empty mUIDCurrent must not match an empty cell. A randomized command-sequence test should check after each step that each list's highlightedRow equals the remembered row, and the wizard's frame list too, with keyboard moves and "…" in the mix.